The text layer still uses cryptic names such as cmcHash, cmcHash2, cmcFCache, cmcGTex and cmcCellObj. These names say nothing about what the classes do. The goal is to rename the hash table of names and its related classes so that each name says its role, without changing behaviour. This makes the parser and the tables easier to read and maintain.

This file keeps the category and cell-logic name table. NameTable() returns a static table built with kDefaultHashBuckets. ColourTable() returns a static table with 101 buckets that is filled on first use. Lookup and ColourValue read entries through the table type's nested Entry. Both tables are the name-to-integer hash, cmcHash. Its companion, cmcHash2, maps keys to ValueTextTable pointers for the value-text cache. I am giving the integer table the name NameIndex and the pointer table the name ValueTableIndex, to match ValueTextCache and GtexDatabase. I am only renaming. The bucket counts, the fatal error on an unknown name, and the nullopt for an unknown colour all stay as they are.

In this file the change is mechanical: the return types of NameTable and ColourTable, the types of their two static tables, plus the two Entry pointer declarations. The header's include becomes text/NameIndex.h and its declarations change to match. The value-text cache and the hash tests need the same renames. The tests should still check two things: lookups in a shared bucket, and the exit with code 3 on a duplicate insert. They should also keep the existing "Overlapped Hash table." and "Overlapped Hash2 table." messages, because those texts do not change. Any remaining uses of the old names elsewhere still need a look.